Two end-to-end test files each carry their own copy of the same routine that copies a rectangle of pixels out of a DC, whether the screen's or a memory one. The copies can drift apart, and any fix has to be made twice. Tests that compare pixels should read them through one shared helper in the test support code.

Right now, in this file, Grab builds a Pixels from a DC. It makes a compatible memory DC and a top-down 32-bit DIB section, BitBlts the rectangle into it, then GdiFlush. After that it turns each 0x00RRGGBB value into a COLORREF through RGB. If CreateDIBSection fails, it returns with an empty colour vector. The menu-window test has a line-for-line copy that returns a bare vector. I'm moving that body into the shared e2e helpers as GrabPixels, declared beside ScreenPixel. It returns a std::vector<COLORREF> that is empty on failure. The helpers source then needs the win32 Handles header for UniqueMemoryDc, UniqueGdiObject and SelectedObject.

In this file, Grab stays as a thin wrapper that pairs width and height with the shared vector. That means GrabScreen and every caller that expects Pixels keep working unchanged. The empty-on-failure case carries over, so any check that compares the size against width times height still catches a failed grab. The menu test calls GrabPixels directly in both of its places. The pixel tests already cover this path well enough, since the pixel conversion itself does not change.